When a duplicate scan reaches a large group of same-size files, each file is read three times: once for its fingerprint, once for the byte comparison, and once more for the group's MD5. The last two reads go over the same content, so large groups cost an extra full pass of disk I/O. The scan should get the group's MD5 from the comparison read, so each file is opened only twice, with the same results and the same behaviour on errors.

Today the engine opens the first file of a large group three times. The test exceptionEndsTheScanNotTheProcess records this: it counts opens of the target with a ContentReader hook and expects 3, described as fingerprint, comparison, and the group's MD5. The third open exists only to hash bytes the comparison has just read. I want the comparison pass to feed each file's bytes into the digest as it reads them, so the MD5 is ready when the comparison finishes and the separate digest read goes away. This is better than caching file contents between passes, which would use memory on large files, and better than skipping the MD5, which the results still report. Edge cases: the digest has to cover the whole file even if a comparison could stop early, and a read error during the combined pass has to fail in the same way the old separate MD5 read did.

In this test file the open count for the target drops from 3 to 2, and the comments need updating: one now says the target is resolved while the engine finishes, with no separate MD5 step, and the other says the second open also yields the MD5. The "last open" case now fails inside the combined compare-and-digest step, so I rename its row to "a worker, comparing and digesting". The test should keep checking that an exception there ends the scan without ending the process, and that a normal run still returns 21 groups.